Connecting the trading status service can block for the whole open limit with no way out. A pending Ctrl-C from Python is ignored until the wait ends. A service that never answers also fails with its own timeout message, not the one every other data wait of the api object uses. The caller should be able to interrupt the connection wait, and a timeout should read like every other wait timeout.

Today `TradingStatusWorker::Start` launches the thread, then spins on `connected()` with 1 ms sleeps until `ended_` is set or `open_limit_` passes. Each exit path calls `StopThread()` itself and throws its own text, and the timeout says "连接交易状态服务超时". Nothing runs on the calling thread during the loop, so a Python caller waiting on the first status can't react to signals. I'll give `Start` an optional `std::function<void()>`, defaulted empty so existing callers are unaffected. It runs between two tests of the flag, and whatever it throws ends the wait. Because that exception can be of any type, I'll wrap the loop in a single try with `catch (...)` that stops and joins the thread and rethrows. Stopping in that one place also covers the two failures I raise myself, so a later call still starts fresh. The timeout will use `kWaitUntilTimeoutText` from core/waits.h, so this service fails like the other data waits. The header doc needs updating to describe the callback.

Tests should pin down three things. The held-handshake case must throw runtime_error with exactly `kWaitUntilTimeoutText` and leave the worker unconnected. A callback that throws its own type on its 50th call must end `Start` with that type, having been called exactly 50 times. The worker must also stay unconnected afterwards. A `set_open_limit` setter helps the wiring in the Python api. That caller probably still needs a look to pass a signal check through.